The register grid can be narrowed by the words in the filter box, but nothing shows which gminas' pages have stopped answering. To find an unavailable page, someone has to open each record's history. I want a "strony niedostępne" checkbox beside the filter box. When it is ticked, the grid shows only records whose page failed its newest checks. The number of checks comes from the failing-checks count that is already set among the notification options. The checkbox should work together with the words typed in the filter box, and unticking it should bring the other rows back.

Today the main form's "Filtr" line edit hides every row whose names and verdicts do not contain all the typed words, and an empty box shows everything again. The check history is stored per page through historia::HistoryStore, and each stored check has a kod. The settings now hold failingChecks, which the notifications tab edits. So the data needed to decide whether a page is unavailable already exists. The grid just never asks for it, which means a failing page looks the same as a working one.

I'll add a checkbox on the main form. Its label is "strony niedostępne" and it gets an object name so it can be found. While it is ticked, a row stays visible only if the page in its Info field has at least failingChecks stored checks and the newest failingChecks of them all failed. This condition is combined by AND with the existing word filter, not used instead of it.

I could compute a failing flag once when the register loads. I'd rather evaluate it each time the box is ticked and read failingChecks at that moment. The threshold can change in the options while the form is open, and re-ticking the box should pick up the new value without a restart. What exactly counts as a failed check is less clear. In the test I use kod 5, but I still need to look at how the history code classifies kod values, and reuse that rule rather than invent a new one.

There are several edge cases. A page with fewer stored checks than the threshold is not unavailable. Several records can share one address, and they should all show together. A data directory with no history file should leave nothing shown, not cause an error. Unticking the box must return the grid to whatever the word filter alone allows.

The test fills three records. Two of them point at a failing address that has three failed checks on consecutive days, and the third points at a different page. It should pin down the following:
- the checkbox label;
- that ticking the box with a threshold of 3 leaves Adamów and Cisna;
- that typing "cis" narrows the result to Cisna;
- that raising the threshold to 4 and re-ticking empties the grid;
- that unticking the box brings back the word-filtered Cisna.